When no compositor runs, the window is cut to its elements' boxes, so the transparent corners of pictures and turned boxes show as black and swallow clicks. The cut should follow the pixels actually drawn. Switching between compositing and non-compositing must also never leave stale or missing pixels.

Today shape_switch sets SHAPED_WINDOW and clears region_sent. When there is no compositor, shape_apply cuts the window through SHAPE_SET, which points at gfx_set_window_shape: the X bounding shape is made of whole rectangles. So transparent areas inside a rectangle stay part of the window. I am pointing SHAPE_SET at the backend's drawn-pixel variant instead. The backend then builds the shape from each presented frame's alpha inside those boxes. On Windows it keeps using the boxes, because per-pixel alpha already handles the rest there. Keeping one function pointer means the test seam that swaps SHAPE_SET still works unchanged.

Frames that would match the last one are now skipped, and that makes a compositor switch risky. A compositor that starts holds no copy of the old frame. One that stops hands the window's pixels back to the server. In both cases an identical frame has to be drawn again, so shape_switch calls gfx_request_redraw right after clearing region_sent. A test should toggle the compositor while the frames stay the same, and check that gfx_frames_presented still advances.